When I open a simulation file that has a complete header but no complete game record after it, the app tells me "このファイルは、Dizaruvadファイルではありません。", which says it isn't a Dizaruvad file at all. That's misleading. The file is a genuine Dizaruvad file that simply contains no games, for example a header alone or a header followed by a cut-off record. The user should get a message saying the file holds no game records. Everything else should stay as it is today: the open is aborted and the previous run is kept.

Today, when FileOpenMenuClick hits a read error, it switches on the SimFileError kind. Each handled kind shows its own dialog and sets the status to the read-aborted message, and NotEnoughMemory is one of them. A file whose header is whole but which has no complete record probably falls through to the default branch. The test expects that branch to produce the not-a-Dizaruvad-file error. The test data already has a "no complete record" row, a full header plus 20 bytes of one record, and it expects kNotDizaruvadFile. That is the message the user sees now, and it is wrong for this case.

The loader seems to already tell this situation apart with a NoCompleteRecord kind, so I don't need to change the parsing. I add a new case for it next to NotEnoughMemory. That case shows a dedicated message, kNoGamesInFile ("このファイルには、ゲームの記録がありません。"), and sets kReadAborted the same way the other failures do. I could broaden the wording of the generic message instead, but then real non-Dizaruvad files would get a vaguer message. A separate case keeps both messages precise. I still need to check that the loader reports NoCompleteRecord for both a header alone and a header followed by a partial record, and not something like a header-length error.

The boundaries I care about are these. A file shorter than 4 bytes, a header cut after two fields, and an empty file must all still be "not a Dizaruvad file", because their header is incomplete. A wrong format number (2) also stays in that group. So does a complete record whose last game count is below 1: that is a bad record, not a missing one.

In refusedFileKeepsThePreviousRun_data I add an error column, and every row states its expected dialog text. I add a "header only" row with the bare header. I move "no complete record" over to the no-games message. The test function fetches the error and compares dialogs->errors against it. The other assertions stay the same: the read-aborted status, StartButton enabled, and the play history unchanged. They pin down that the no-games case also leaves the previous run in place. The test writes the new message out literally rather than using the constant, so the wording itself is checked.